The findings a dry check reports for each object show the condition only as written, such as "<40" or "|200-250". Readers must work out which device values a real run would count as met, and they can easily get it wrong. A value like "2.5" is rounded and blanks are dropped. A range splits at its first '-'. "<" of the lowest 32-bit value can never be met. Each object's finding should state the interval of met values exactly as a run's comparison would judge it, and state none where no interval applies.

StatusCompare judges a range condition inline. It finds the first '-' in ObjCondVal(i) and calls RangeError if there is none. It converts the text on either side with platform::ToInt32 and marks the object met when lower <= value <= upper. The other operators are judged elsewhere in the same function, and a conversion that throws lands in HandleFailure. This logic is the only statement of what "met" means. The findings code needs the same answer as an interval, so it can report it per object when filling NotPolled.

I do not want to write a second parser in the findings code, because it would drift from the run's judgement. So I will pull the range split out into a RangeBounds helper that returns an optional ValueInterval, empty when there is no '-'. StatusCompare then uses it: no bounds means RangeError, just as before, and the conversions still throw into the existing catch. The order stays the same, with the dash checked before either side is converted. Next to it goes MetValues(op, value). For "|" it reuses RangeBounds. For other operators it first asks IsJudgedOperator, then converts with the same ToInt32, so rounding and blank handling match automatically. "=" gives V to V, "<" gives unbounded up to V-1, and the remaining judged operator, ">", gives V+1 upward. Any conversion exception becomes none.

The edge cases are all about where no interval says it. "<" of INT32_MIN and ">" of INT32_MAX must return none rather than overflow on V-1 or V+1. A range with LOW above HIGH is never met, so it gets none instead of an empty interval. A range without '-' gets none. Splitting at the first '-' means "-5-10" has an empty low side, which fails conversion and gives none. MetValues deliberately does not check RangesAreJudged. The header comment says so, and the findings code handles that separately.

Beyond the header declaring ValueInterval and MetValues, ObjectFinding needs a met field set in NotPolled. The test should pin agreement between the two: for each row, compare the interval, then check the values at and beside each end against StatusOf. The rows should cover the none cases above, a fractional value, a blank-padded range, an unconvertible value, and an unjudged operator.